The ledger command reads its file twice: first to learn the order of the accounts, then to count them. If the file is still being written between those reads, the result can mix old and new rows. It should instead stop with a clear "the file changed" error and write nothing.

Some per-account error lines also need to be pinned down:
- A row whose account cannot be read, such as one with an unclosed quote, should report its error where that row stands.
- A payment for a month that has no bill should be reported under its account.
- A month like 13.2024 on an ordinary line should be refused with its line number.

Counting a ledger takes two passes over the input. The first finds the accounts and their order, and the second counts each one. Nothing ties the second pass to what the first saw. If another program appends to the file in between, the counted figures come from a file different from the one that fixed the order, and the user gets a report that is half old and half new. I want runLedger to notice the change and throw an AppError whose message says "файл изменился". It must also leave the output device empty, so nothing can be trusted by mistake.

Reading the whole ledger into memory once would sidestep the problem, but the two-pass shape is probably there to keep large ledgers out of memory, so I keep it. Between the passes I check that the file is still what it was. Size alone would miss an edit that keeps the length, so a fingerprint of the bytes read is likely the better check. Output has to be held back until this check passes. Otherwise a partly written report could reach the device before the refusal.

To test this without racing a real writer, I give cli::LedgerOptions a hook that runs between the passes, betweenPasses. The test opens a temporary file holding the usual rows and sets the housing count, filing date and built-in rates. In the hook it appends one more account row, "ЛС-4;;начислено;01.2024;1". It then expects runLedger to throw with "файл изменился" in the message and the buffer to stay empty. Appending is the common real case and the easiest to make happen for certain.

While touching the accounts table, I add rows for three messages that should land under the right account.

First, a line starting with an unclosed quote has no readable account. Its message, "строка 4: кавычка не закрыта; следующие строки прочитаны отдельно", should appear in the row's own place with an empty account field, not be moved elsewhere.

Second, a payment dated 05.01.2024 for 05.2024, a month with no bill, should give ЛС-3 a message. It names the date and month and says there is no bill for that month.

Third, month 13.2024 on an ordinary charge line should tell ЛС-2 the line number and the accepted forms, мм.гггг or гггг-мм.

Each of these rows should still yield exit code 1.